The stale-read test for the income entry panel seeds 600 old expense-ledger rows whose description uses the character 账 in "旧账", while the project probably writes this word as "旧帐" elsewhere. The fixture should use the project's spelling so the seeded data stays consistent.

In AnIncomeIsSavedWhileTheListIsPartRead, the setup sets every zhangwubiao balance to 5000000. A recursive CTE then inserts 600 rows into shouzhibiao with leixing 'shouru', mingxi '旧账', a fee of 0, date 2007-01-15 and registrar '管理员'. The test then checks that ReadHomeSafeBalance succeeds and builds an EntryPanel with the income config. The mingxi text uses 账, which is probably not the form the rest of the project uses for this word. If any code or other fixture compares or groups on that description, the mismatch could make these rows behave differently from real data. I still need to check that.

The fix is only to spell the seeded mingxi as '旧帐'. Nothing else in the insert changes: the row count, type, fee, date and registrar stay the same. I should search other tests and seed scripts for the same word and make them match. The test's assertions about the part-read list stay as they are.